The sun set with the sun commands is lost when a game is saved and loaded again. The brightness command sets the sun's colour, and the angle commands set its direction. Both live only in memory, so after a full load the level's sun comes back with its default colour and direction and not the one the player or script set. The colour and direction in force when the game is saved should return when it is loaded. Scripted or tuned lighting should survive save and load like the rest of the level state.

Right now the sun state is a file-local `g_sun` that starts default-constructed. `SetSunDirection` normalises the direction into it, and `SunBrightness` writes a `FloatColour` into `g_sun.colour`. Nothing copies either value anywhere persistent. The level-start hook reads `SunLight::Lights()` and calls `ResetForLevel` from the held values, so after a load it rebuilds the sun from whatever the process happens to hold. That is the default, or leftovers from an earlier session, not what was saved.

The saved game already has a level state block that is written out and read back, so I'll keep the sun in it as `sunColour` and `sunDirection`. The commands will write through to `LevelStateBlock::Live()` whenever they change `g_sun`, so the block is always current at save time. A function, `TakeFromLevelState`, will copy the block's values back into `g_sun`. I considered saving only at save time through a separate hook, but keeping the block current means no extra save-time code path. I also want `g_sun` to start from a default `LevelStateBlock`. Then a fresh game and the block agree on one set of defaults and don't drift apart. For that, `FloatColour` has to move out of the console-command section to the top of the file, into an anonymous namespace.

The restore has to happen before the sun light is made. In the level hook I'll call it only when `levelPhase` is `kPhaseLoading`, so a normal new level keeps the live sun and doesn't reset it. `TakeFromLevelState` should copy only colour and direction, not assign the whole `State`, because the state may hold other fields that must survive. The direction written to the block is the normalised one after the length check, so a zero-length request stores the previous direction unchanged. `SunBrightness` now reads alpha into a local so the same value goes to both places. A `SavedLighting::Install()` registration is added at startup with the other saved-state modules; it probably hooks the block's lighting into the save format, and I should check that it does.

A test should set brightness and an angle, save, reset the sun to defaults, load, and check that `Get()` returns the saved colour and the normalised direction before the sun light is rebuilt. Another test should check that starting a level not in the loading phase does not overwrite the live sun.